Choosing Import Statement from the register tab switches the window to the budget tab before the file panel even appears, and it stays switched if the panel is cancelled. The register should stay in front until a statement file is actually chosen.

Today menuImportStatement calls model.selectBudgetTab() as its first step. It does this before the category check and before the file panel runs modally. The call exists so that the register's month and open edits go back into the model, because the preview compares the statement with the whole year. That flush is only needed once there is a statement to compare. Because it runs first, anyone who opens the panel and cancels is left on the budget tab for nothing. I'll move the call to after runModalForDirectory returns 1, just before importStatement runs. The edits are still flushed before the preview, and a cancel leaves the tab alone. The no-categories alert path no longer switches tabs either, which seems right. Dropping the call altogether would break the preview, so moving it is the fix.

In previewSheet I'll put the window on tab 1 and expect the file panel with an empty answer, meaning cancel. Inside that answer callback I'll assert that getSelectedTab() is still 1. After the trigger I'll check that every expected sheet was answered and that the tab is still 1.